Include blocks across the codebase are ordered inconsistently. Some files put Qt headers such as QPointer first, others put them in the middle, and project headers are not alphabetized. The wanted layout, file by file, is project headers first in sorted order, then Qt headers, then test-framework and standard headers. Classes meant as leaves should also be declared final, starting with the test module page in this test. A uniform order makes diffs and reviews easier to read.

In this test file, QPointer sits at the top. The engine headers follow, and they are out of order: RDeviceLocalControl, RemoteControlData and Zappomaticus come after the engine/screens ones. UserDefaults and Window are also misplaced among the platform headers. I am sorting the quoted project headers purely by path. Once that is done, "engine/RDeviceLocalControl.h" sorts ahead of "engine/screens/…" because uppercase letters sort before lowercase. Then comes a blank line and QPointer. The same convention is applied in the sibling files, including CorvexSDK, ActionSheet and the benchmark, where gtest and benchmark go after the Qt block. I keep the order mechanical rather than grouping by subsystem by hand, so that a formatter or a reviewer can check it without judgment. The one thing to watch is whether any header depends on being included after another. These are self-contained project headers, so the reorder probably changes nothing.

TestModulePage derives from CXModViewController and nothing derives from it, so I am marking it final, as with CXWebModViewController. The build needs a look to confirm nothing subclasses it. No new test is needed. The existing suite just has to compile and pass unchanged.